The command-line `notation` command can print the signs it generates as FSW with `--fsw`. When asked to save to a file with `-o`, it refuses and says writing SWML is not available in this build. Users who want to open generated signs in the editor have to rebuild them by hand. The command should instead save the generated signs as an SWML document that the editor can load, with the signs on the first line. There also needs to be a test that runs the real command-line binary and checks both the SWML file and the FSW output.

Today notationCommand rejects any `-o` value early, before conversion runs, with the "not available in this build" message and exit code 1. Only printing to standard output works, either as FSW via fswOfSign or as the default per-sign listing. The conversion itself works: SWGen::convert already returns a list of signs along with diagnostics, and those diagnostics go to standard error. What is missing is a path from that list of signs to a saved Document.

I'll drop the early rejection and do the conversion first, so diagnostics still reach standard error. If an output path was given, I'll hand the signs to a helper that builds a fresh Document. That helper inserts the signs into line 0 before its trailing empty sign, if the line ends with one. Each sign is centred in the document's default sign box using its vertical-writing preference, and the helper saves with writeToFile, reporting the failure reason and returning 1 if the save fails. I prefer reusing Document over emitting SWML text directly, because the editor's own writer is the format the editor reads back.

The test belongs with the other Generation tests. It should run the built binary through QProcess, using a path the build probably has to define as QUABE_CLI_PATH, and write "GIVE GIVE(L) NOPE" into a temporary directory. It then reads the file back with Document::readFromFile. It should pin down one line with four entries, since three signs plus the line break. GIVE keeps two symbols, the (L) form sits on lane -1, and the unknown NOPE becomes an empty sign. A second run with `--fsw` should match a regex for one M box holding exactly two S symbols. That needs QProcess, QRegularExpression and QTemporaryDir includes, plus the Document header.